The program refers to its settings by raw control-name strings, such as "bsSkinComboBox22", kept as scattered constants, so a typo or a duplicate slips through unnoticed. Give each setting the program uses a checked identifier of its own. The registry test should prove that every identifier maps to exactly one row and back.

Today each row of the settings table is known only by its control name, and code like CodeplugDocument keeps local constants such as kActiveBand and kBandByKeypad holding those strings. I am giving SettingDef a typed SettingKey, with None for rows that have no key of their own, such as call list entries, and a Count sentinel at the end. I am not renaming the rows, because the control name still has to match the codeplug file, the widgets' objectNames and the language libraries. The table builders each take the key as their first argument. Callers look a setting up through byKey or name(key). The store probably needs an overload that takes a key, and the other users of control-name strings still need a look.

In namesKeysAndLinesAreUnique I check three things. Every key other than None appears on only one row. SettingsRegistry::name(key) gives back that row's name. The count of distinct keys equals Count minus one. Together these mean the enum and the table cannot drift apart, whether a row is missing a key or a key is missing its row.